When two workstations register the same electronic invoice at about the same time, each can import it, and its instalments end up as duplicate items. The check that prevents this looks at the already-imported invoices before any items are written, but it records the new invoice only afterwards. Registering must ensure that one workstation alone imports a given invoice, and the other one skips it.

Right now `Formfatture::registra` reads the company's imported keys with `leggichiavi` into `lette` and then writes a deadline for every checked, importable row whose key is not in that set. Only at the end does it add the new keys with `aggiungichiavi`. The check and the record are separate, and the rows are written between them, so a second window or workstation that reads the keys in that gap also finds the invoice missing and imports it again. The fix is to make the check and the claim one step under the file's lock. The store will read the keys file and append the missing keys inside one locked update, then report which keys it actually claimed. Here I first collect the selected keys without duplicates. I read the contacts, then call `prenotachiavi` with those keys. After that I write rows only when their key is in `nuove`, and I drop the trailing `aggiungichiavi` call.

There is a trade-off. If writing a deadline fails after the claim, the key is already recorded, so that invoice will not be offered again. I accept that to avoid duplicates. The test should open a second form on the same file and register it right after the first. Then it checks that the items appear once and that the invoice shows as already present.